Once a client has logged in and been accepted, the server only records its options and information and ignores everything else, so it serves no files at all. It also has no bound on how long a logged-in client may stay silent or on how large a message may be. The login deadline is tied to the silence constant instead of a configured grace. There is no way to turn logins away for maintenance. A stop simply drops the connection without telling the client. The closing log line says nothing useful. Each connection should serve files, follow these configured limits, end cleanly on a stop, and log a one-line summary when it closes.

Today `AfterAccept` sets `silence_ms` to -1, so a logged-in client may stay quiet forever. It loops on `FsdNextMsg`, handles the options no-op, logs other message types as ignored, and leaves when no message comes or when `RVEXT_PEER_CLOSED` is set. `FsdServeConnection` takes both the per-message silence and the whole-login deadline from `RV_AUTH_SILENCE_SECONDS`. At the end it forgets the login, records "close" and logs a bare "closed". Nothing here serves files, even though the config now carries a root, a block size and an open-file limit.

The file service goes first in the accepted loop: each message goes to the file layer, and the options/info handling only sees what that layer does not claim. Before either of them I check the body size against `max_message`. Past that limit I log it, record a "refuse" with "message too large", free the message, send the close message and return. Dropping the socket without a word would leave a client unable to tell a size refusal from a network fault. I compare as `size_t` because `body.size()` is unsigned.

Silence after acceptance comes from `idle_time` in seconds scaled by `RVExtSecondMs()`. The config says 0 means no bound, so anything not above 0 keeps the old -1 behaviour. I widen to `int64_t` before multiplying so a large idle time cannot overflow an `int`. The login deadline gets the same treatment from `login_grace`. The per-message silence during login stays on `RV_AUTH_SILENCE_SECONDS`, because the grace bounds the whole login, not each gap.

Maintenance belongs after the opening request is read and recorded, in place of the login. The server logs it, records "refuse"/"maintenance", and sends a status built with `FsdBody8000(RV_STATUS_MAINTENANCE)`. The client then gets a proper answer rather than a dropped connection.

The exit check in the loop also has to watch `RVEXT_BROKEN`. With files being streamed, a write failure can break the connection without a peer close, and looping on a broken connection would be pointless. On the way out, when a stop was requested and the connection is not broken, I send the close message so the client learns the server is going away. Open files have to be released before `FsdForgetLogin`, and `FsdFilesCloseAll` does that on every exit path, including refusals. The closing log line carries the peer, the user, the method, the cipher and the file and byte counts. The user goes through `FsdPrintable` since it comes from the client. The cipher prints as algorithm/mode/key bits, or "none" when no cipher was set. The corrupt-frame misbehaviour needs its wire hook installed right after the connection is set up, before any traffic. I probably still need to check that `c.method`, `files_opened` and `bytes_sent` are filled in by the login and file code.

Tests should cover several cases. With a small idle time, a silent logged-in client must be dropped, and with 0 it must not be. A message one byte over `max_message` must produce the refuse record and a close. Maintenance must answer the status with no login. Stopping the server must deliver the close message to a connected client. A broken connection must end the loop. The closing log line should show the cipher and the file counts after a transfer.